The HTTP downloader fails to compile against a Qt built without TLS support, which is how our Windows Qt is built, because it unconditionally uses SSL types and the certificate-error signal. The loader should build and work there for plain HTTP, while keeping certificate-error logging wherever SSL exists.

Right now the header includes QSslError and declares the onSslErrors slot with no condition. The implementation connects QNetworkAccessManager::sslErrors to that slot in createAccessManager. A Qt configured without SSL defines QT_NO_SSL and leaves out QSslError and that signal, so the build breaks. In this case there is no HTTPS at all, so there is no certificate error to report. The fix is to put the include, the slot declaration, its definition and the connect call under #ifndef QT_NO_SSL. To make sure the macro is defined before it is tested, I include QtNetwork/qtnetworkglobal.h explicitly, because the other includes above it might not bring it in.

I prefer this to a stub slot that takes a dummy type. With the guard, the non-SSL build carries nothing SSL-related. Retrying on a failed reply does not change.

Anything else in the project that uses QSslError probably needs the same check. Building against both kinds of Qt should confirm that each one compiles.